The heading-level tests check the same ground twice. A table-driven test runs headingMarker over a list of sizes against a body size of 10. The reviewed-layout dump then renders titles at nearly the same sizes, and that dump is the record a reviewer actually reads. The one boundary it leaves out is just below 1.9 (18.99), which is exactly where an accidental switch to a rounded ratio would show. I want each size's level checked in one place, with that boundary included. The case where there is no body size should keep its own direct check.

Right now HeadingMarker.follows_the_unrounded_ratio loops over tuples of size, body size and expected marker. It covers 20, 19 and 18.99 over 10, then 15, 14, 13.6 and 13 over 10, and finally 40 with a body size of 0. MarkdownLayout.matches_the_reviewed_layouts builds a titledDocument at 20, 19, 15, 14, 13.6, 13 and 0 and appends the markdown for each to a dump. That dump is probably compared against a stored expected file. So every ratio except 18.99 is asserted twice, once as a bare marker and once inside rendered markdown. The 18.99 case matters because 18.99/10 rounds to 1.9 and would wrongly become "#". It is the one case that proves the comparison uses the unrounded ratio, and only the table test covers it.

My plan is to keep the reviewed dump as the single source for how size maps to level and add 18.99 to its size list. The ratio table can then go, replaced by a small test for the no-body-size case, 40 over 0, which gives "###". That case is not really a ratio, and titledDocument probably always has body text, so the dump cannot reach it. I considered the reverse, keeping the table and trimming the dump's sizes. I decided against it because the dump also shows how a heading is laid out at each level, and reviewers already read it. The comment on the layout test should state the unrounded rule with the 19 versus 18.99 example so the intent stays visible.

The stored expected output for the reviewed layouts needs a new "== titles at 18.99" section showing a "##" title. QString::number(18.99) should print as "18.99", but I still need to confirm that against the generated text. Once this is done, the tests pin down three things: 19 over 10 is "#", 18.99 over 10 is "##", and no body size gives the lowest level.